When the lock file beside a state file is a symbolic link or a folder, the error today is only a bare system message, unlike the "not a regular file but …" wording used for the state file itself. Readers and writers should both get that same wording naming what is in the lock file's place.

Today FileLock::Take opens the lock path, and if the open fails it reports lockPath plus SystemText(errno). A symbolic link or a directory in the lock file's place probably makes that open fail with ELOOP or EISDIR, so the user gets a raw system message. Only when the open succeeds does the fstat check produce the NotRegular(st.st_mode) wording. So a linked or folder lock is described differently from a linked state file, and the test that expects "not a regular file but a symbolic link" or "a folder" can't match.

I'll save errno at once. Only for ELOOP or EISDIR do I lstat the lock path, and if that works I use NotRegular on its mode; otherwise the system text stays. The stat struct moves up so both paths share it. Other errors keep the SystemText wording. The test extends the table with a linked lock and a folder lock, checks both show and set, and checks each path is left as it was.